A new sheet's first frame is drawn off the window's thread while the view shows a placeholder: the page, the grid and the outlines of up to kOutlinedEntities boxes. On a large sheet that placeholder is slow, and it is drawn again on every paint. Zoom commands from the menu, the toolbar or the keys also show the old frame stretched instead of drawing the new view at once. I want the placeholder to cost the window's thread only a few milliseconds, zoom commands to draw right away, and selection marks to follow every selection change.

Today a paint decides what to show in several places. reuseFrame takes a placeholder flag and covers two cases: the gesture case, and the case of a frame still in flight. drawFrameInBackground returns whether the frame finished while it was waited for. Two booleans, lastPaintReused_ and lastPaintAwaits_, record the outcome. Every path through the paint sets or clears them on its own, so the accessors tests rely on can drift from what was actually painted. I want one function, paintChoice, that looks at what frame_ was drawn for, the gesture under way and the frame in flight. It returns what the paint shows, whether a frame must be drawn first (here or off the thread), and the transform that moves the kept frame. The paint then only carries out that choice. One lastShown_ value of a PaintShows enum replaces the two booleans, and the old accessors become comparisons against it. paintChoice takes mayDraw so the paint can ask again once a frame is drawn or handed off, and the second answer never starts another frame. drawFrameInBackground then returns nothing, since the second call to paintChoice reads the result.

Both moved cases share the same geometry: the map from the kept frame's widget points to the view's. keptFrameMove computes it. With gesture set it is stricter: the content must be the same (FrameKey::sameContent), the frame must be the view's size, and it must cover kMinReusedCover of the view. showMovedFrame draws the frame under that map with the background around it. This replaces the two branches of reuseFrame and makes the difference between them explicit.

The placeholder is slow because each box outline goes through a QPainter call, and a path of them all ends up as a cache entry as well. So I drop the entities option from FrameRenderer. The renderer no longer draws the reduced sheet. The viewport draws the page and grid, then writes the outlines straight into premultiplied 32-bit pixels. When directTarget reports the painter's image is writable it writes there. Otherwise it writes into its own placeholder_ image and blits that. Each outline pixel is written once, so translucent ink does not darken the corners. The device rectangles are found once per sheet key, frame size and ratio, kept in placeholderBoxes_, and clamped one pixel beyond the frame so outlines cut off at the edge do not show a false border. Non-finite or outside rectangles are dropped. kOutlinedEntities stays the cap. frameFor builds the renderer's Frame, with marks left out, for every path that draws.

For zoom commands I want the paint to draw a frame rather than treat the change as a gesture. Only the wheel's notches and the pan should reuse a moved frame until things settle. The zoom commands themselves live in the source file, and whether they currently set the dragging-or-zooming state still needs a look there. The header itself only needs the choice to keep gestureFrame for real gestures.

Selection marks are redrawn over frame_ in markedFrame, keyed on frame version and markedSelection_. I need to check that this key changes when a different entity is selected in place of the first, with the same number selected. A plain count would not change, and the marks would go stale.

Tests should pin down several things. A pick that swaps one selected entity for another repaints the marks to match a full render, and clearing the selection returns the original image without drawing a frame. zoomIn followed by a paint draws exactly one frame, and a fit draws one more. While a slow frame is in flight, lastPaintAwaitsFrame holds for both the placeholder and the awaited frame. The gated test box must block only when drawing into an image off the thread, so nothing else drawn off the thread waits on the gate.